Once the log file reaches its size bound and notes that later lines are left out, a shorter non-critical line that comes afterwards can still be written. The log then contradicts its own note and has silent gaps. After the bound is met, only critical lines should still appear.

Today the bound appears to be checked line by line. An oversized warning of Logging::maxLogSize bytes is dropped, the "later lines are left out" notice is written once, and critical lines still go in using the room kept for them. A short warning that follows can probably still fit in what is left, so it gets written after the notice. A reader then sees a skipped line followed by one that was kept. I want the cutoff to stick: once non-critical output has been refused for size, all later non-critical lines are refused too, whatever their length. Critical lines keep their reserved room. The sticky state must be shared across threads and writers, including Logging::writeLog, and guarded by the same lock that protects the size count.

I'll extend the existing bound test. It writes the oversized warning, then a short warning, then a 5000-byte writeLog call, then a qCritical. The test must check four things: the file stays within maxLogSize, the notice appears exactly once, the log ends with " [CRIT ] still written", and the short warning's text never appears.